A release of the orientation handler on another thread can finish while the handler is still publishing a check's result through showAlert. That leaves an observer running against a destroyed handler. A release should wait until any publication in progress is done, and an observer that releases the handler from inside its own callback must still work.

Today, when a queued check publishes, it takes the shared mutex only long enough to copy out the handler pointer. It then calls showAlert.set with the lock dropped. A release on another thread clears shared->handler under that mutex, so it can complete and destroy the handler while set is still notifying observers. The lock does not span the real use of the handler. The old comment also assumes the release happens on the main thread, and that no longer holds.

My plan is to keep the lock across the publication so a release has to wait for it. A plain mutex would deadlock if an observer released the handler synchronously inside the callback, because that is the same thread. So I am switching the shared mutex to a recursive_mutex and updating the comments. The test subscribes to showAlert and, from the callback, starts a thread that resets the handler. It polls for up to about 100 ms while the callback is still running and checks that the release has not finished yet. After joining, it checks that the release did happen.